When a job contains a long piece, such as a music clip, among short sentences, multi-threaded rendering stalls. The long piece holds the front of the ordered output, and the other workers soon stop. We want them to keep rendering behind long clips so throughput stays up.

Right now `threads` comes from the job or from hardware concurrency and is clamped to 1–64. With one thread, rendering runs in line with a window of 1. With more threads, the workers render ahead within a bounded window of 2 × threads. Pieces have to be written in order. So while one slow piece is at the front, the others can only fill the window, and then they wait. With a window of only twice the thread count, each worker gets about two pieces ahead. A clip many times longer than the surrounding sentences drains that quickly, and the workers go idle.

The fix I'm choosing is to widen the window to 4 × threads and leave the single-thread case alone. This is simpler than reworking the ordering, and it still keeps buffered output bounded. The cost is memory: more rendered pieces can be held at once, up to four per thread, and the thread count is capped at 64. I'll add a comment explaining the factor. A test should check that the output still comes out in order when a long piece sits among short ones.